Two lab tests build the same browsable workgroup by hand: a browse master and a NetBIOS/SMB1 member, each holding the test user, plus a host to browse from. Only then do they wait for the browse list. This duplication should go, so every test that needs a readable browse list sets it up the same way.

The NetBIOS lab test and the SMB browsing test each repeat six lines. They add "pc1" as browse master and "pc2" as a member with NetBios on and MinProtocol "NT1". They give both servers the logon's user, add "pc3" with no server and start the servers. Then both call WaitForBrowseList from "pc3". If one copy changes, for example the protocol floor, the other goes stale unless someone remembers it. I am putting the setup next to WaitForBrowseList, since that header already describes what a client sees. The new function takes the workgroup name and the logon, starts the servers and returns "pc3". It stays a free function rather than a method on TLab, because TLab should not need to know about browse masters.

The header only forward-declares TLab, and the source file includes lab.h and smb_server.h. Host names stay fixed at "pc1" to "pc3", so a caller must not add hosts with those names first. Tests still pin down that the browse list lists PC1 and PC2.